The difference map's summary line packs too much into one row. The landings-per-throw figures for A and B, their margins, the signed A − B difference and the verdict are all crammed into a single 24-pixel line, which can overflow the panel width. It also shows only four decimals, and small differences round away at that precision. When nothing beyond the interval is found, it just says "no difference", which overstates the result. The summary should be readable, precise enough to show small effects, and worded honestly.

PaintDifferenceMap currently draws one text rectangle 24 pixels high at `top`. In it goes the sentence "Landings a throw: A …, B …; A − B …, …". The `figure` lambda formats each value and its optional "± margin" at 4 decimals. The difference is also printed at 4 decimals, with a sign glyph picked from `all.difference < 0`. After that, `top` advances by 32. With two margins, a difference and the verdict text all on one line at font size 14, the row can run past kPanelWidth. At 4 decimals, differences in landings per throw can show as zero. The "no difference" wording also claims more than the interval test supports.

I'll split the summary into two 22-pixel rows. The first row holds A and B with their margins. The second holds "A − B: sign, magnitude, verdict". This is easier than shrinking the font or eliding text, and it keeps both rows in the same style. I'll raise precision to 5 decimals in both the lambda and the difference. The negative verdict becomes "no difference beyond its interval", which matches the `all.beyond` test. Since the block now spans 44 pixels, `top` advances by 52, keeping roughly the old gap before the table. The table widths and headings stay as they are.

Edge cases to keep: a zero margin still suppresses the "±" part, and the sign uses the real minus glyph. For a zero difference, `all.difference < 0` is false, so a "+" prefix appears. I should check whether anything else assumes the old 32-pixel summary height, such as the total image height. A render test should assert that both rows appear with 5-decimal values and the correct verdict wording for each branch.